The device library's Siemens family gives only the soft keys (LSOFT -1, RSOFT -4) and leaves the arrow keys at 0. Converting for Siemens therefore loses its navigation keys. The library should carry the sourced Siemens arrow and fire codes, so converted games respond to the joystick.

Today the CLI test expects the library listing to print "Siemens LSOFT=-1 RSOFT=-4 UP=0 ". The UP=0 is there because Siemens has no sourced arrow code. The dialog test relies on the same gap, using Siemens UP as "a key without a sourced code". Once the family data gains UP=-59, DOWN=-60, LEFT=-61, RIGHT=-62 and FIRE=-26, the listing line changes. The CLI assertion should then check that full run of codes, not just a prefix. Then a wrong or missing arrow code fails the test.

The companion dialog test also has to change, since Siemens UP can no longer show what an unsourced key looks like. I use custom key 19, which has no sourced Clear code, to pin that an unsourced key becomes 0 in the device column. I use the Motorola_V600 map-to pick to show that an unsourced key keeps a typed value. Any other family whose entries change probably needs its expectations checked as well.